Several testbed programs repeat the same setup by hand: the demo session, the soak run and the worker-cost measurement. Each one loads and starts the plug-in, confirms that the worker is running and reads the offset block. The copies have begun to drift, and the demo carries its own block-snapshot code. All of them should share one tested way to start the plug-in and read its block.

In this header, DemoSession holds a bare Testbed and declares its own Snapshot(). Snapshot copies the kBlockSize bytes starting at kBlockFirst out of the FSUIPC offset space. The soak and measurement code each repeat the start sequence with their own copy of kPatience: LoadAndStart, loading-complete, one second, then waiting for 0xFFFF at 0x9400 and for command 0. Some tests already include a plugin_session header under wine/. I want to move it under win/ and have everyone use it, rather than add yet another helper.

DemoSession will own a PluginSession. I keep a `Testbed& testbed` reference that binds to session.testbed, so the rest of its code compiles unchanged. The reference has to be declared after `session` so that it binds to an object that is already constructed. The same holds in MeasuredPlugin, where `exchanges` must also come before `session`, because the onExchange callback pushes into it. Snapshot goes away and its callers use session.Block() instead. Tests should pin down that StartRunning leaves the command word at 0xFFFF and the first commands already taken, and that Block() matches the offset-space bytes.